Partitioning a drive that is not a whole disk, such as a partition, a volume of one, or an image file, is only caught late. By then the user has already been asked and the drive probed. The request should be refused up front, before the question, with a clear reason and nothing written.

The Linux formatter already has WholeDrive and IsBlockDevice, and FormatNewPartition probably relies on them. So a partition or a regular file only fails once the flow has asked its question and begun working. I want a check the front end can call early through the formatter interface, one that writes nothing. It returns nullopt when WholeDrive accepts the name. Otherwise it returns a phrase that reads after the drive's name. IsBlockDevice on result.device picks between two phrases: one for a block device that is not whole (a partition or a volume of one) and one for something that is not a block device at all.

I reuse WholeDrive instead of writing a separate test, so the early refusal cannot drift from what FormatNewPartition later accepts. The formatter override simply forwards to the linux_os function. The caller skips the check for simulated drives. It also refuses when there is no formatter. Tests should cover a partition node, an image file, and a whole disk returning nullopt. They should also confirm the refusal comes before any question or write.